When an open project is packed into a package, the plans' sequence files come from the project's saved folder. The edited copies in the working-copy folder are left behind, so the package holds stale sequences. Packing the open project should take the sequence files from its working-copy folder.

Today ListQvzMembers collects the required members and step files from `folder`. It then calls AddQvzSequenceFiles on that same folder, using members.first().sourcePath as the project file. For CQvzPacker::Pack that folder is the saved project location. The current sequence files of an open project live in its working copy, so the package picks up whatever was last saved. I'll give ListQvzMembers an optional sequenceFolder parameter that defaults to an empty QString, so existing callers keep their current behaviour. When it is empty, the sequence files still come from `folder`. Pack will pass GetWorkingCopyDir().

I could point the whole listing at the working copy instead. But the databases and step files are still meant to come from `folder`, so only the sequence lookup moves. The error text on failure stays the same.

The test should cover both cases with a same-named file in each folder holding different content. Without the argument, sourcePath should point into demoDir. With the working folder, it should point into the working copy. A stray file whose plan ID doesn't match should still be left out.